Whole-file saves go wrong when the file's and the folder's rights differ. A file its owner may not write is replaced anyway, because the rename only needs the folder. A writable file in a folder the user may not write cannot be saved at all. A folder that may be written but not read reports a failure even though the new content is in place. In a set-group-ID folder a replaced file can lose its group. New files left by a crashed save pile up next to the target. Saves should behave sensibly in all of these cases.

Today `saveWholeFile` resolves the target, checks it is a plain file, then creates a new file beside it with O_EXCL and fails on any error other than EEXIST. It gives the new file the old owner and group only when the old ids differ from the process's effective ids. After the rename it opens the folder to flush it and fails when that open fails. Any temp file from a process that died between creating and renaming stays behind forever.

Each complaint follows from this. The rename needs only the folder's rights, so a read-only file gets overwritten where a plain write would be refused. I will ask `ops.access(target, W_OK)` first and fail with its errno. For that I add an `access` member to FileOps, backed by faccessat with AT_EACCESS so it uses the effective ids. When creating the temp fails with EACCES or EPERM and we are replacing, the folder is the only obstacle, so I hand off to an in-place write. When the folder cannot be opened after the rename, I return instead of failing: the file itself was fsynced, and a write-only folder can never be opened for reading. The group problem comes from comparing with getegid. In a set-group-ID folder the new file takes the folder's group, so I fstat the new file and compare with what it actually got.

The in-place path is deliberately not atomic, and it is only chosen because there is no room for a new file. It opens the target with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a plain file, and gives up with EAGAIN if the dev/ino no longer match what was seen earlier. It narrows the mode for OwnerOnly and reads the earlier content before truncating. If the truncate, write, fsync or close fails, it reopens with O_TRUNC, writes the earlier bytes back as far as the disk allows, and throws the original error. Using the in-place write everywhere would lose the all-or-nothing guarantee, so it stays an exception.

For leftovers I factor the temp-name prefix into `tempPrefixFor` so naming and cleanup cannot drift apart. Before creating a new temp file, I scan the folder for names of the form prefix, pid, dash, number, dash, number. Anything that does not parse is skipped. A pid of 0 or above INT32_MAX is rejected, since kill would then address a group rather than one process. Our own pid is skipped, because another thread may be saving right now. A file is only counted as stale when kill(pid, 0) fails with ESRCH. Before unlinking I lstat each candidate and remove it only if it is a regular file owned by the effective uid. An unreadable folder is simply left alone. One edge case: a reused pid keeps a stale file alive. That is harmless, because it will go on a later save.

The header comment and the `saveWholeFile` contract need updating. They should state the two exceptions, the leftover cleanup, and that a folder which cannot be opened for the flush is not a failure.

Tests should run as a user without root in a forked child, so the rights actually bite. They should pin down that a read-only file is refused with EACCES and left unchanged, and that a writable file in an unwritable folder is written in place. They should check that a write-only folder takes a save and that the group survives in a set-group-ID folder. A fake FileOps that refuses every ".tmp" open, combined with injected faults, should show the earlier bytes restored after a failed in-place write. A leftover from a dead pid should vanish, while one from a live pid stays.